When a remote host cannot start workers (for example, its remote shell refuses the connection), distributed execution keeps sending workers there. Each worker fails to connect and is queued again, and the run can abort with "can't connect to kiln process". One broken station should not sink a run that other stations, or this host, could finish. A failing host should stop receiving work, the user should be told once, and the remaining work should run locally if no usable host is left.

Today `StartPass` walks the hosts in preference order and skips a host only when it already runs `e.max_processes` workers. When a started worker never connects, `ConnectStarted` decrements the host's process count, clears `record.host` and sets the record back to `kKilnNotStarted`. The host's process slot is free again, so the next pass picks the same host and fails the same way. Once a record's start count reaches `kMostStarts`, `ExRErr` ends the run. Nothing remembers that the host itself is the problem.

I want to mark the host rather than only the record. In `ConnectStarted`, a failed connection sets `record.host->usable` to 0. The stderr message prints only on the transition, so each station is announced once. `StartPass` then skips hosts that are not usable. At the top of each loop in `DistributedExecution`, if `std::none_of` finds no usable host, I clear `e.distributed`, call `LocalExecution(e)` and return. I am not raising `kMostStarts`. With hosts marked, a record's retries move to other hosts, and the existing limit still covers records that fail everywhere. Marking a host unusable after a single failure is deliberate: a refused shell does not recover within a run.

Several things still need a look. `hostinfo` needs a `usable` field that starts true wherever hosts are built. The file needs `<algorithm>` for `std::none_of`. I also need to check how `LocalExecution` treats records that already finished or are still connected on a host that was later marked, since a host can have one running worker and one failed worker. A test should cover three cases. With one refusing host and one good host, all work goes to the good host and the message prints once. With every host refusing, the run finishes locally after the "no usable host left" line. A healthy pair of hosts should behave as before.